Picker and helper windows such as the shooter picker and the lane-assignment window open at the owner's top-right corner. When that spot runs off the screen, they land partly off-screen or over the owner's list. They should sit fully on the owner's screen, beside it, and leave its list visible.

Today showBeside only places a window that has no place of its own yet. It moves it to the owner's frame top-right plus 8 pixels and never checks the screen edge. Callers like ButtonStandbelegungenClick copy the same move by hand. If the owner is near the right edge, the companion ends up off-screen. The comment on keepOnScreen says it moves the window to the owner's other side only when it stands past the right edge. It never moves the owner, and it knows nothing about the owner's list. So I want one free function, placeBeside, in the header. It tries the right side, then the left, and otherwise moves the owner aside. It falls back to the two screen edges only when the screen is too narrow for both.

showBeside and ShowBeside get an optional keep widget. On a narrow screen it decides which edge the companion takes, so it covers keep only if it cannot be avoided. Before the window manager has framed a window, its frame size must be estimated. TMannschaftsWahlDlg subclasses expose their list through a virtual hook. Tests should pin down all four cases: right, left, owner moved, and narrow screen with the list kept clear.